The renderer stage tests each set up the same fixture by hand. They build a renderer whose out-of-range window lines are captured into a string, build a frame's images for it, and keep the same three members: console, renderer and images. Every call to a stage then spells out renderer->options.outOfRangeLines. The duplication makes the fixtures noisy, and the copies already drift, since some forget the images or the console. I want one shared fixture so that each stage test reads as its scenario and captures window lines the same way everywhere.

Today BuildPatchMapTest derives from ::testing::Test. In SetUp it calls makeRenderer with testing::linesInto(console), and it declares console, renderer and images as members of its own. Its calls to buildPatchMap pass renderer->options.outOfRangeLines, which is the sink that linesInto wired to append each line plus a newline to console. The same shape appears in the lens-grid and shifted-view rendering fixtures, in ScoreLensEdgesTest, AlignLensTypesTest and BlendLensTypesTest. The copies vary. Some call testing::frameImagesFor, and some leave images default-constructed, as BuildPatchMapTest does. Some pass no lines sink at all.

I am putting a StageTest base class next to linesInto and placeType in the test helper header, which now includes gtest. Its makeStage(calib, N) builds the renderer with linesInto(console) and then sets images from frameImagesFor. Its lines() returns the renderer's outOfRangeLines by const reference. Another option is to make the sink a free member such as a LineSink field, but then it would have to be kept in sync with the renderer's options. Reading it back from the renderer keeps a single source of truth. It also means tests that change options afterwards still see the same sink. A plain helper function that returns a struct would still leave each fixture declaring members, so inheritance removes the most repetition.

I have two edge cases to consider. First, fixtures such as AlignLensTypesTest and BlendLensTypesTest used to build renderers without a console sink, and they now capture lines into console. That is harmless, because those tests never assert on console. Second, makeStage fills images before the fixture's SetUp changes viewSize. AlignLensTypesTest and BlendLensTypesTest used to call frameImagesFor after setting viewSize, so it is worth checking that frameImagesFor's output does not depend on viewSize in a way those tests rely on. BlendLensTypesTest overwrites the maps it reads, which is reassuring. For BuildPatchMapTest, images now comes from frameImagesFor rather than being empty. buildPatchMap should still produce the 24 x 24 CV_8UC1 map that the test asserts.

The existing tests are the check. The averaging cases, the exact "Out of Roi Range" console text for types 1 and 2, and the countNonZero of 0 after rebuilding must all stay the same. That shows the shared fixture routes lines identically and leaves the outcome of each stage unchanged.